Running the inventory area's reindex (ZQNTXINV, the function the menu catalogue calls by name) does not reliably give back the index bags. After index files are lost or damaged, the user runs the reindex and expects every inventory bag to be built again. That means the shared .CDX bags and the bags tied to the current period, such as the .01 files. Those paths come from the catalogue and from the installation's task script. The reindex should do this quietly, without raising messages. Without it, lookups and searches in the inventory screens break until someone rebuilds the files by hand.

The reindex is reached as a named function through xb::call_function("ZQNTXINV"), the same way the program's menus reach it. It has to rely on state the program sets up at start-up. The table-path publics (ZQDFAINV, ZQDFINX1, GRUPRODX, ZQTRINX7 and the rest) are declared once and then assigned by the area's scripts. The inventory archive set-up (ZQINARC) and the period set-up (ZQINPER) decide which folder and which period suffix apply. I expect the area reindex to read these paths rather than hard-coding file names. That way a site's task script can relocate tables, and the period bags (ZQDAAINX.01, ZQTRINX1.01 and others) follow the current period instead of a fixed one. The exact wiring still needs a look in the area-reindex and periods code.

I plan a test that reproduces the real conditions instead of calling lower-level index builders directly. Calling those builders would skip the catalogue path lookup, which is exactly what can go wrong. The test declares the publics the program would declare and runs ZQINARC. It calls ZQINPER explicitly, because the catalogue invokes it by name and these test layers do not register it. It then deletes every expected bag from the PRUEBA folder and closes all work areas so that no open handle keeps a file alive. Only then does it call ZQNTXINV.

The test should pin down two things. First, each of the fourteen bags exists again afterwards, reported per bag so a missing one is named. This covers both the .CDX bags and the period-suffixed ones. Second, the messages queue stays empty, so the reindex does not complete while also warning or erroring. One edge case is the difference between bags a table shares across periods and bags bound to the period. The list has to mix both, or a bug in only one kind would slip through.